Quellon.so exports only five entry points today. It has no way to turn DXF or PLT drawing files into CNC programs, so callers that expect the full library surface cannot reach that conversion. The library should export these file-conversion entries as well.

The frame test checks that Quellon.so exports exactly RV_COMPLE_ANGLE, RV_COMPLIE_ARC, RV_DELAY, RV_GET_AXIS and RV_PROCESS_MSG. It uses UnorderedElementsAre, so any missing or extra symbol fails it. The gap is that callers also need to convert DXF and PLT files to CNC. The library has nothing for that, and I am adding RV_DXF2CNC_FILE and RV_PLT2CNC_FILE. I am not folding conversion into RV_PROCESS_MSG or some other existing entry. Two separately named exports keep to the library's one-symbol-per-operation naming, and the caller can pick the format by symbol.

Because the export test is exact, it has to list both new names, or it will flag them as unexpected. The exact-set check is the right one to keep: it still fails on a stray symbol or on one with the wrong name. Only the export list is pinned down here. What the two functions actually do on valid, malformed or missing input files probably needs its own tests, and the export definitions themselves still need to be wired in wherever the library declares its symbols.